`korval id` does not recognise a Kaypro 4 diskette. Its second side is what sets it apart from every other layout, but identification does not seem to use it, so the wrong format can win. I want `id` to report KP4 for such images, and `ls` to then work on them without a `-f` option.

Both `rankedFormats` and the `-f` path of `commandId` keep a static `DisketteLayout`. They fill it through `probeLayout(currentDrive, layout)` and hand it to `rankFormats` or `judgeFormat`. The name suggests a format's geometry description, not a record of what the probe actually found on the drive. So facts such as whether the second side carries sectors probably never reach the ranking, and a Kaypro 4 image can tie with or lose to a single-sided layout. I would rather not add observation fields to the layout type itself, because it likely also describes the shipped format definitions. Instead, both call sites will hold a `ProbedDiskette`. That means `probeLayout`, `rankFormats` and `judgeFormat` probably need their signatures updated too, which I still need to check.

The object stays static, so `probeLayout` must reset every field on each call. Otherwise a previous drive's second-side result would leak into the next probe. The test should build a KP4 image with `init` and `put` and expect `id` to start with "KP4   Kaypro 4". It should expect `ls` to list only "0:NOTE.TXT", and confirm that judging the sample with `-f KP4` still reports "does not fit".